The option-menu highlight test is tied to incidental details. It fixes whether setHighlight reports a change when given a separator, a disabled entry or an out-of-range index. What matters is only that no entry ends up highlighted in those cases. The test should check that outcome, read more plainly, and keep its pixel checks on the highlighted and checked entry unchanged.

Right now the test checks that getHighlight starts at -1. It then expects setHighlight(2) to return true, because it clears the highlight that was on entry 4. It expects setHighlight(3) and setHighlight(99) to return false, because nothing is highlighted by then. Those return values depend on the order of the calls, not on what the panel promises. If the separator case were moved, or the panel reported changes differently, the test would fail for no real reason. The real rule is that only choosable entries take the highlight. So I loop over the separator, disabled and beyond-the-end indexes, call setHighlight with each, and assert getHighlight is -1, streaming the index so a failure names the case. I keep the checks that setHighlight(4) returns true and then false on a repeat, since that change reporting is meant behaviour.

The paint part stays the same. The pixmap must exist and be 81 pixels tall, and I fold both into one ASSERT_TRUE. The pixel checks that follow rely on it, so it must still be a hard assert. A short comment states the intent. The gallery test elsewhere is being cut back the same way, to state-driven checks, so the two stay consistent.